Captions on one scene come out at different sizes: each region's caption picks its own largest fitting size, so neighbours read smaller or sit at different heights. The captions read on a scene, its regions' and those of items lying there, should share one size where each fits on one line. Only a caption too long for one line at the floor should wrap.

Today each KeyRegion's Caption picks its size alone. It takes one line at the largest size that fits, down to a readable floor, and below that the words wrap. Two captions side by side on one picture can therefore differ in size and in where they sit. The size has to be chosen across every region read on a scene, and that includes the maps of items lying there. A caption computed from its region alone cannot see the others. So I am giving KeyRegion a captionSize field that defaults to 0. It gets filled in when the maps are built, and Caption reads it back. The aggregate initialisers elsewhere do not have to pass a value for it, since it defaults to 0.

For each region I find the largest size at which it fits on one line. The shared size is the smallest of those among the captions that fit at all. A caption that fits at no size wraps at the floor. I am also growing the sphere area upward, leaving room above the sphere for its caption, so the caption leaves it in sight.

Tests should check that every one-line caption on a scene uses the same size, and that captions stay clear of the things the scene shows.